Two places read a whole file into a string, and each has its own read loop with its own EINTR handling and buffer growth. The loops differ in small ways. There should be one shared way to read from a descriptor's current position to its end, so both readers behave the same.

In the platform ReadWholeFile, the string is sized to st_size + 1 (or 4096), doubled when it fills, and trimmed to the size actually read. The text-file reader loops over a 64 KiB stack buffer, appending after a reserve, and folds its errors into an `error` variable. The text-file unit also keeps a private WriteAll that does the same job as the existing WriteAllFd. Next to AppendWholeFd I'll add one helper that reads from the current position to EOF. It reserves st_size when fstat reports a positive size, retries on EINTR, returns errno on failure and returns the bytes at EOF. ReadAllFd can't be reused here, because it reads from the start and puts the position back.

ReadRegularFile keeps its O_NONBLOCK open and its S_ISREG check. It closes and returns early when that check fails, and otherwise hands the descriptor to the helper. Both callers still close the fd themselves. WriteAll becomes WriteAllFd(...).error(). Tests should cover an empty file, a file bigger than 64 KiB, and a read starting at a nonzero offset, which should yield only the tail.